Several source lines in the dialogs, page header, main frame and job-fields code run past the project's line-length limit, and one include is out of alphabetical order. The formatter check should pass cleanly across these files, so reviews show real changes and not formatting noise.

In SettingsDialog and JobDetailsDialog, each explanatory note is a QLabel built with its text and parent on a single line that runs too long. The other affected files have the same kind of problem. There is a long nested ternary in FolderOf, a long `continue` condition in SaveJobFields, long initialiser lists and call arguments in MainFrame, and a long condition in PageHeader::Draw. The include of about_dlg.h also sits before page_header.h. My guess is that the line limit is a bit over 100 columns, so the lines that now break would fit without it. I'll confirm that against the formatter configuration.

I plan to run the formatter and accept what it produces, instead of wrapping lines by hand. That keeps the layout consistent and means the next formatter run leaves these files alone. In one spot the formatter joins a split ternary back into a single line, because that line now fits. The label texts, the word-wrap setting and the form order must stay exactly as they are. Behaviour doesn't change, so the only check needed is that the formatter reports nothing for these files and that the build still succeeds.